The Python module has no way to build or inspect a tensor-train state, because the TtState class is still commented out of the module's registration. Python users need to construct a TtState from per-axis slices and query it directly from Python.

This file declares the type-object accessors and lists each Python class in the kRegistration table. Many entries are commented out, and TtState is one of them. That includes both the tt_state_type_object declaration and its {Item::Class, "TtState", ...} row, so the module never exposes the class. The Python binding for TtState now exists in its own source. It wraps the core tensor-train state: construction from slices, ndim, n_j, peak_rank, storage_size and inner_separable. So the fix is just to uncomment the declaration and the registration row.

I am leaving TtEvolver, TtCoupledEvolver and the other commented entries alone. Their bindings probably are not ready, and enabling them would break the link. The build still needs the new binding source compiled into the module, and that needs a look. A test should import TtState from the module and construct it from a list of float arrays. It should then check ndim and peak_rank == 1, and confirm that an empty list raises QuorvaneError with kind GridMismatch and that a NaN slice raises kind NanInf.